Request intakes and ordinary pages share one pool of request threads: intakes may take most of it, and whatever intakes hold is gone from the pages. An intake mostly waits on its commit to "Remote.tps", and intakes that wait together share one commit. Give each lane its own threads, so a venue's busy clients cannot starve page requests and pages never narrow the intake lane.

Today StartRequestWorker queues any request once running_ reaches max_workers_. On top of that, intakes are capped by IntakeCap(), which is the smaller of max_intake_workers_ and max_workers_ - 1, and never less than 1. So with the defaults of 64 and 48, intakes can hold 48 of the 64 threads, and pages get what is left. A thread spent waiting on a shared commit is a thread a page cannot use. Widening the intake cap inside one pool would only make that worse. What I want instead is two independent limits. Pages count as running_ - running_intakes_ against max_workers_, and intakes count as running_intakes_ against max_intake_workers_. The combined running_ >= max_workers_ check and IntakeCap both go away.

The subtle part is TakeNext. It used to assume that the caller's freed slot always left room for a page, so other_may only checked the queue. Now a finishing intake frees an intake slot, not a page slot. So other_may must also check that the page lane has room, and intake_may compares directly with max_intake_workers_. The oldest-first choice between the two lanes stays as it is. The header needs separate bounds for each lane, with the setters clamped to them and the defaults set to those maxima. The per-client connection limit probably has to rise as well, or one router's phones could never fill the wider intake lane. A test should check three things: pages still start while the intake lane is full, intakes still start while pages are saturated, and a finishing intake never starts a queued page beyond max_workers_.